When ladders with traps (elliptic designs) are retuned, the notches can end up away from where the design put them. The retuning measure looks only at passband power and reflection, and that does not hold a notch in place. The retune should keep each trap's resonance at its designed frequency, because that placement is the reason for building an elliptic ladder.

Today retuneMeasure sums two things over the sampled frequencies: the squared difference in |S21|^2, which fixes the cutoff, and the squared difference in |S11|, which fixes the match at the top of the band. Frequencies below half the cutoff are skipped. For a ladder with traps this misses the notches. Near a transmission zero |S21|^2 is tiny, so a notch can drift a long way while the sum barely changes, and the tuner has nothing to push it back. I plan to add, for each trap, a term of 40 times the squared log of the ratio of the built resonance to the designed one. A log ratio treats a move above and a move below the design alike, regardless of scale. The weight of 40 makes a notch that is 1% off count the same as a 0.01 difference in |S11| at every one of the 40 frequencies.

Sampling the transmission more densely near the zeros might look like another fix, but the magnitude there stays too small to carry any weight, so a direct resonance term is better. Ladders without traps have to give exactly the same value as before. The implementation needs to pair each built trap with its design counterpart, and that pairing still needs checking. Tests should cover three things: detuning a trap inductor by 1% should raise the measure by about the expected amount; a ladder with no traps should give an unchanged value; and the tuner should bring a shifted notch back to its design frequency.